Today a new target LDEV is counted as the job's only when the batch's command status shows no refusal. A status that counts errors or was reset leaves such LDEVs unproven, even when the job held the array's resource lock over those ids the whole time. Under the lock, an LDEV the read-back shows after an accepted add should be recognised as the job's, so those LDEVs are kept and labelled, not left in doubt.

Right now NewLdevWatch carries two callbacks: accepted, and settled, which reports whether the record still marks an id. createSvolChunk hands runAsyncBatch a plain false for the read-back-proves argument. So decideOutcome accepts a new LDEV only through statusShowsNoRefusal: the add was accepted, no login was renewed after it was sent, and the status is clean. That is too strict when the caller already holds the resource lock over every id from before the call, because then nobody else can create an LDEV there. A bool cannot express this third level of proof, so I am replacing it with an enum: kReadBack, kStatus, and kResourceLock.

The lock path needs a fact of its own. The tool has to exit 0 before any login of the batch was renewed, because a renewed login, including one during the command's own run, may have dropped the lock. That fact is afterRelogin, which is separate from the existing beforeRelogin. The caller says it holds the lock through a new field, underResourceLock, which defaults to false. The deletion paths move to kReadBack. The outcome test table should gain a lock column, and its rows should pin that a relogin before exit falls back to needing a clean status.